Today, creating an instance returns before its workers have built their partitions. A partition that fails to build, including one too large for memory, only shows up as a panic on the first tick. Creation should instead wait until every partition is built. It should throw std::bad_alloc when a partition does not fit in memory and panic with the failure text for any other build failure. Separately, using an instance from a forked child process should be a clear panic rather than a hang or undefined behaviour.

Right now `create` validates the parameters and spawns the workers, then returns. Each worker builds its partition in the background. A build failure goes through the worker's result sender, so the caller only learns of it as a panic from `tick`. The lending worker is worse off: it drops its sender right after building. Out-of-memory is also not told apart from other failures. I want `create` to block until every worker reports that it built or failed, so the documented contract covers build errors. Checking for them at the first tick would still leave a half-made instance around. Workers should report through a separate build report, not the tick result channel.

I will map both bad_alloc and length_error to std::bad_alloc, since a huge resize counts as out of memory. A forked child has no worker threads, so `tick` needs a panic for that case and the destructor must skip joining. Tests should pin down:
- a panic text from a failed build comes out of creation;
- bad_alloc, and a huge vector resize, throw bad_alloc from creation;
- every partition is built by the time creation returns.